In the meter dialog, the name, group and note fields sit in a separate block above the connection fields. Their controls and labels do not line up with the connection rows below, so the form looks ragged. All fields should share one aligned grid, with the meter's fields on top.

Today the base connection dialog exposes DialogLayout(), its outer vertical layout. TMeterDialog builds its own fields widget from Ui::TMeterFields and inserts it at position 0 of that layout. That gives two independent grids whose column widths never agree. The fix is to let a derived dialog put its rows into the base's FieldsLayout grid. I replace DialogLayout() with a protected FreeTopRows(rows). It takes every item out of the grid with its position, span and alignment, re-adds each one `rows` rows lower, and returns the grid. That beats appending rows below, since the meter's fields must come first. It also beats exposing the raw grid and letting each caller shuffle items itself.

The convention that the control is in column 0 and its label in column 1 has to be kept. TMeterDialog then moves its three controls and labels out of MeterFieldsLayout into rows 0–2. A check should confirm that the moved rows keep their spans and alignment, and that every label lines up in one column.